When a base cannot be read as one consistent state, reloading fails, but the table still shows the rows from the previous read. Those rows look like the current base and could be edited or saved as if they were. Also, a base in a read-only folder, file or medium opens as if it could be edited, and the user finds out only at save time. The table should show nothing after a failed read. It should show a readable but unchangeable base as read-only, and say why. User-visible texts (undo names, the import label) should also be translatable.

Today `Reload` first runs the recovery step and then reads a snapshot. If the read fails, it returns the error right away, and `read_`, the undo stack and the model all keep what the earlier read left. `Reloaded` is not emitted in that case. The header comment even promises "nothing changed here". The trouble is that the old rows then belong to no base on disk, yet they stay on screen and remain editable.

My plan is to always go through with the reload. `read_` takes the snapshot when the read is ok and an empty `BaseSnapshot` otherwise. I clear the undo stack, load the model and emit `Reloaded` either way, and then return the read status so callers can still report the failure. I considered keeping the early return and having the window blank the model itself. I rejected that because the document would still hold stale `read_` that `Current()` builds on, so a save could write the old rows back out.

After the read I ask `storage::MayChangeBase()` once. I keep its status in `read_only_` only if `IsReadOnly()` is true, and use Ok otherwise, so any other error does not disable editing. The model needs `SetReadOnly` before `Load`, and its `flags` probably then has to refuse editing. Because the state is captured only at read time, I also expose a `MayChange()` that asks again before each change, since a folder's permissions can change after the base is opened. `IsBaseFile` lets export refuse to write over one of the base's own files. The header comments change to match, and the window has to react to a non-ok reload and to `ReadOnly()`. That part still needs a look.

`PushImport` gets a label parameter, with the old "импорт из CSV" text as the default. That lets an import from another kind of file name its own undo entry. The literal strings go through `tr`. Tests should pin down three things. After a failed reload there are no rows and `Reloaded` fires. A read-only base loads its rows but reports `ReadOnly()` not ok, and the model refuses edits. A normal base stays editable, with `ReadOnly()` ok.